The tests and comments call the opening part of the character tables "the seed", which doesn't say what that part is. That makes the tests harder to read. I want it described everywhere as the hand-made positions, the handcrafted leading chunks ahead of OpenCC's data, so a reader understands the term without outside context.

The tables start with eleven chunks filled by hand, ten of 100 and one of 24, and OpenCC's entries follow in chunks of 100. Several places call those leading chunks "the seed": the comment above the included tables, the dictionaries test named DecideEveryCharacterTheSeedDoesNot with its seedSimplified and seedTraditional views over the first 1024 units, and the character-forms comment about 疊 offering both of its places. "Seed" suggests a random seed or an initial state. It doesn't say the positions were laid out by hand. I'm renaming the term to "hand-made positions" everywhere: the test becomes DecideEveryCharacterPastTheHandMadePositions, and the views become handMadeSimplified and handMadeTraditional.

In this file, only the comment for the 重疊 case changes. It now says 疊 appears twice in the hand-made positions, which is why it offers 迭叠. The expected marks stay exactly the same. This is wording only, so no test needs new assertions. The existing ones just have to keep passing. I should still grep the rest of the project for any leftover "seed" wording.